Search conditions currently name their comparison operator as a free-form string such as "=", "like", "in" or "<>". A typo or an unsupported operator is only noticed at run time, if at all. Callers should name the operator in a form the compiler checks, and every existing caller, including this input-key test, should use that form.

Today m_condition takes the operator as a QString. Here that means "=" for the status key and "like" for the keyword key. GetConditionSql presumably maps that text onto SQL, so a misspelled operator compiles cleanly and only fails, or quietly misbehaves, when the query runs. I want the operator to be a closed set of named values: equality, inequality, like and in. A wrong one is then a build error, and the condition builder can switch on it instead of comparing text. I'd rather not keep the string overload beside the new form, because callers would drift back to strings, so every call site has to move together. That includes the forms, the picker query, the benchmarks, and the catalogue and report tests.

This test's behaviour must not change. It should still build the same status-equals and keyword-like conditions and still expect seven rows: three code rows and two barcode rows for item 1, and one of each for item 2. The keyword search should continue to find what the joined columns find. I still need to check how GetConditionSql renders each operator, so that like keeps its wildcard handling and in keeps expanding NList values.